Each server row shows only its name, command line, last exit, process ID, listen ports and start time. An operator cannot see at a glance how long a process has run, how often it was restarted, or what processor and memory it uses. The row should show all of these, with the last exit placed after uptime and restart count. The wider row will not always fit the window, so when the operator scrolls sideways the server names must stay at the left edge. Otherwise a cell that has scrolled into view can no longer be tied to its server.

Today ServerRow builds six labels and five buttons at the positions MainLayout gives them, in the order name, command line, last exit, pid, ports, start time. It destroys all eleven controls through one hand-written array. update() refreshes each label whose text changed and sets the status tooltip on pid, ports and last exit. It then calls m_changed when one of a fixed set of fields differs. The layout's RowControl enum now runs name, command line, pid, ports, start time, uptime, restarts, last exit, cpu, memory, so the row needs four more labels: uptimeLabel, restartsLabel, cpuLabel and memoryLabel. RowStatus needs the matching uptime, restarts, cpu and memory strings.

The new tooltips go on uptime and restarts as well, since those describe the process's history just as pid and last exit do. In update() I replace the three repeated SetToolTip calls with a loop over the five labels. For cellsChanged I add restarts, because a restart is a real change in the row. I leave out uptime, cpu and memory. Those probably change on nearly every tick, and firing m_changed for them would call whoever listens on every refresh.

The harder part is the narrow window. Rows now outgrow a small screen, and the test drives the window narrower than kRowsClientWidth, then scrolls the row area to the far right. Without pinning, the names scroll away with everything else. I add pinName(scrolled), which the row area will call as its view origin moves. Unscrolled, the name sits at kOriginX plus its column's left edge. Scrolled, it sits at x 0 and widens to kOriginX plus the column's right edge, so no scrolled cell shows through the margin between the label and the view's edge. It resizes only when the rect actually differs, because this runs on every scroll step. The row area and the column header strip still need matching changes, since the name header has to pin the same way.

A pinned name covers other cells, so it must be opaque. Its background used to be wxNullColour when healthy. I split the colour logic out of showHealth into showNameBackground. That function keeps the unhealthy orange when needed. Otherwise, while pinned, it uses the parent's background colour. Both health changes and pin changes go through it, and pinName returns early when the pinned state is unchanged, so it does not refresh needlessly. For the name to lie above the cells scrolling under it, I create nameLabel last. That is probably what puts it on top among its siblings. It means the member declarations in the header must be reordered to match, or the initialiser order will not hold.

Ten labels are now awkward to list by hand in more than one place, so I add cells() returning a std::array of the ten. The destructor destroys those, then the five buttons. Other code, such as the row area's wiring for hover or right click, can probably use the same array. It needs a look, since the right click on a pinned name must still belong to its row.

A test should narrow the window and scroll to the far right. It should then check that the open-path button becomes visible and that the name label and its header sit at x 0 at their old y. The name label's width should equal FromDIP of kOriginX plus the column's right edge. The command-line label and its header should move left by exactly the scroll amount, and the name label's text and right-click row should be unchanged. The header-text test must expect the eleven new headings.